Credential resolution for commands gets the root's global options (profile, backend URL, org ID, org slug, API key) from process-wide state that each invocation has to set. It reads the environment from whatever context is current. When several invocations share one process, as the MCP server and the in-process tests do, one invocation's options leak into another's. Tests must also remember to reset that state afterward. Resolution should depend only on the options and environment of the invocation that asks for it, so that concurrent or back-to-back invocations cannot see each other's settings.

Today `auth::ResolveCommandCredentials()` takes no arguments. It calls `GetCommandOverrides()`, which copies a file-level `overrides` value guarded by `overridesMu`. It then calls `applyEnvOverrides`, which reads the `VEL_*` variables through `core::Current()`. Callers therefore have to run `SetCommandOverrides` before resolving. The credential cache in the MCP code stores `resolve` as a nullary function and calls it from `Resolve()`. The cache tests call `SetCommandOverrides({})` before running, and the session tests call it in `TearDown`, so that stale options do not carry into the next test. The mutex only protects the copy. It does nothing about two invocations in one process wanting different options at the same time.

The cause is that the options and the environment are ambient instead of belonging to the call. The fix is to pass both in. `ResolveCommandCredentials` takes the `CommandOverrides` and a `core::Context`, and `applyEnvOverrides` takes the context. With that, the setter, the getter, the global and its mutex can all go. I considered keeping the global and making it thread-local or scoped per invocation. That still leaves hidden state and the same reset chores in tests, and a worker thread spawned by a command would not inherit it. Explicit parameters are simpler. `core::Context` only needs a forward declaration in the headers, because it is passed by reference.

`CredentialCache::Sources::resolve` changes to the two-argument signature and still defaults to `auth::ResolveCommandCredentials`. `CredentialCache::Resolve` takes the options and the context and forwards them to `resolve`. The cache already resolves again when its inputs change, and the test expects the org to move to "org-opt" and back when the options change. I need to make sure the inputs the cache compares include the passed-in options and the relevant environment values. Otherwise a changed option would return a stale record. Callers elsewhere that build the root's options probably still call the setter. Each of them needs a look so the options go to the resolve call directly.

In the session tests, the `SetCommandOverrides` calls and the `TearDown` reset disappear. Options are now passed straight to each call, and in the concurrency test the `"p"` profile is a local shared with the refresh thread. The function-object cases wrap the call in a lambda, because the bare function no longer fits a nullary `std::function`.

The cache test should pin down these cases:
- A new value for the options object between steps triggers a fresh resolution that picks up "org-opt", and clearing it goes back to "org-c". This needs no global and no reset afterward.
- Environment changes, made through `proc.env` and passed in via `proc.Context()`, are still seen.
- The fresh-files test still reads the file every time when passed empty options.